Node's source file includes and knows about every kind of attachment: AI agents, audio, graphics, physics, UI and more. Each attachment type is hard-wired into Node. The aim is to let each attachment kind own its node-side behaviour, so that Node stops depending on every subsystem. Agents must still join and leave the game's AI controller when attached to or detached from a node.

Today Node's source file includes the AI agent, the AI controller and game services, along with graphics, physics, audio and form headers. Node's destructor calls setAgent(nullptr) and the other setters one by one. AIAgent names Node as a friend, so Node can probably reach its private _node and manage controller membership itself. I am moving each attachment behind the NodeAttachment interface. AIAgent becomes final and takes NodeAttachment as a base. It overrides getNode, setNode and attachmentRef, and it drops the Node friendship. Node::getAgent and Node::setAgent are then defined in the agent's file as thin calls to attachment and attach using the AGENT kind. That keeps the agent type out of Node's header and source.

AIAgent::setNode takes over the controller bookkeeping. With a null node it calls removeAgent. With a node it calls addAgent, so an agent taken by another node goes to the head of the controller's list as if it were new. Both calls are skipped when gameServices has no controller. Tests should check three things. Attaching an agent registers it with the controller. Detaching, or destroying the node through detachAll, unregisters it. Moving it between nodes re-adds it at the head of the controller's list.